Several integration tests show that no reply came by waiting a fixed quiet period for silence. This makes them slow and timing-dependent, and a late stray reply can slip past them. The QUICKY search test should instead show that an unknown sub-word got no answer: the very next bytes on the session should answer the next knock and request.

Right now the quick-search test sends QUICKYOTHER and then calls readAvailable with a 0.5-second quiet time, expecting an empty string. After that it calls callList for the equip_name "fan" search. That proves nothing deterministic. If the server answered late, the stray bytes would land at the head of the next reply, and the timeout only guesses at "late". A stronger check is ordering. I knock, expect exactly "APPROV", send the QUICKYASSET body, and read the list. If any reply to QUICKYOTHER had been sent, the knock would read it instead of APPROV.

readList now peeks so it stops at the first aligned zero pair, so it consumes nothing past the terminator. The body it returns still ends in that terminator char. So I assert the body is non-empty, pop the last char, and then pass it to rowsOf. The expected result stays the single row 2. The other tests are being moved to the same pattern.